The graphic panel widget has no automated tests, so regressions in it go unnoticed when the suite runs. I want its test suite included in the main test executable so its results count toward the reported failures alongside the other widget tests.

The test runner's main builds a fixed list of test objects through factory functions declared at the top of the file: NewTestObjects, NewTestLabels, NewTestRichLabels, NewTestColorComboBox, NewTestZoom and NewTestSmartImage. It then runs each with QTest::qExec, adds the return value to failures, and deletes the object. Anything not in that initializer list never runs, however well its test class is written. The graphic panel tests live in their own source file, which probably defines a factory the same way the others do.

The only change here is to declare a NewTestGraphicPanel factory next to the other declarations and put it at the end of the list, so it follows the same lifecycle and failure counting. I'm keeping the pattern of free-function factories rather than including the test class header, because that keeps each test class private to its own file. Two things still need a look: the new test source has to be added to the build so the linker finds NewTestGraphicPanel, and its tests should not rely on display scaling or locale beyond the Qt::AA_Use96Dpi and English/United States locale that main already sets.